The command-line tool's help is hard to use. Running it with no arguments, or with `--help`, dumps the full usage of every command one after another, so the list of what the tool can do is buried. `tessaron-cli info --help` prints that same wall of text rather than just the usage for `info`. `-h` after a command is not recognised at all. Running with no command gives no reason for the failure.

I want a short overview: each command with a one-line summary and a note on the input formats. I want `COMMAND --help` or `-h` to show only that command's usage, with exit status 0. Errors should say what went wrong.

Here is how `main` works today. It strips `--verbose`, then handles each case in order. With no command, it prints `usage(stderr)` and returns 64. With `--help` or `-h` as the first argument, it prints the same text to stdout. Under `TESSARON_CLI_RENDER`, `render` and `sheet` are caught early and handed their arguments as a `QStringList` before any application object exists. Otherwise it builds a `QCoreApplication`. If the remaining arguments contain `--help`, it prints the global usage. Finally it walks an if-chain over `convert`, `info` and `measure`.

`usage()` itself just concatenates `convertUsage()`, `infoUsage()`, `measureUsage()` and the two render usages. So "help" always means every command's full text. A `--help` after a command never narrows that down, and `-h` in that position is not checked by this file at all. `info` and `measure` are also getting longer usage texts that share an input description, which would make the concatenated dump longer still.

I'll describe the commands in one table, `kCommands`. Each entry holds the name, a one-line summary, a pointer to its usage function, its runner, and a `drawing` flag for commands that build their own GUI application. The `#ifdef` then only drops the `render` and `sheet` rows instead of guarding a whole dispatch block. The top-level usage becomes a loop that prints each name and summary, a line pointing at `COMMAND --help`, and one paragraph on what INPUT may be and on `--verbose`.

I could keep the if-chain and add a per-command help check to each branch. That would repeat the same check five times and leave two lists of commands, one for dispatch and one for the overview, that can drift apart. The table keeps them in one place.

Dispatch goes through a helper, `runCommand`, which first scans every argument after the command for `--help` or `-h`. If it finds one, it prints only that command's usage to stdout and returns 0. It does this before any application object is made, so help for `render` and `sheet` is answered before their GUI application exists, which probably means no display is needed just to read it. After that, drawing commands get their arguments converted with `fromLocal8Bit` as before. The others get a `QCoreApplication` and `arguments().mid(2)` as before.

One edge case: a literal `-h` or `--help` anywhere after the command always means help, even where it might have been meant as a file name or option value. I accept that, because it matches how the old code treated `--help`.

When no command is given, I'll first print a one-line cause, "tessaron-cli: a command is needed", then the usage. The unknown-command message stays. The exit status 64 gets a name, `kUsageError`, local to this file.

The commands themselves move to reporting a specific cause through `usageError`. Those files change alongside this one, and the render test drops the empty-argument case from its list of bad `render` invocations. The shared pieces, `usageError` and `kInputHelp`, need a look to make sure their declarations don't collide with this file's constant.

Tests should pin down the following:
- `info --help` and `measure -h` print only that command's usage on stdout and exit 0.
- `render --help` does the same where rendering is built.
- The top-level `--help` lists each command once, with its summary.
- No arguments exits 64 and prints the "a command is needed" line on stderr.
- An unknown command exits 64 and names the command.